Device error and cancel codes are scattered: some are constants on BaseDevice, others are bare names or class-local constants in individual tasks and ops. When an eject fails, the code reported to the window should come from one shared catalogue, so every component uses the same value.

Today the eject-disk UI op, on a failed ejectDisk(), sets BaseDevice::CANCEL_BY_EJECT on the event and goes to STATE_ERROR. The same constant also marks a user eject request in reportEvent, in the hardware eject op, and in the manager's mapping of HW_EVT_CANCEL to UI_SIG_EJECT. So this one value stands both for "the user asked to eject" and for "the eject failed". Other codes, such as NO_FLASH, DOWNLOAD_FAILED and SET_LIST_FAILED, are local names with no shared home.

I am moving all of these into the shared DeviceCode header and deleting CANCEL_BY_USER and CANCEL_BY_EJECT from BaseDevice. This op then sets DeviceCode::EJECT_FAILED and needs that include. The eject request and the eject failure still share one code, which is why the checkCancel comment calls it the eject's code. I'm not giving the request its own code, because asDeviceInput compares against the same value, and splitting them would mean changing every one of those sites as well.

A test should pin down that a failed eject reaches STATE_ERROR with EJECT_FAILED set on the event. It should also check that a HW cancel event carrying that code still turns into UI_SIG_EJECT.